Companion grouping pairs files purely by base name today. Any two primaries that share a stem, such as IMG_7.JPG and IMG_7.MOV, or IMG_1.JPG and IMG_1.TIF, get merged and filed under one date, even when they were taken minutes or years apart. Camera counters wrap and reuse numbers, so unrelated shots get glued together and one of them lands in the wrong month. Primaries that share a name should count as one shot only when their own capture times are within 10 seconds of each other. Otherwise each is dated on its own. Sidecars should still follow their primary by name.

Right now the companion logic in the run treats a shared base name as enough to form a group. One member's date leads and every other file with that stem follows it. The existing Live Photo case shows this. The HEIC's date names the HEIC, the MOV and the AAE together, and the MOV's own timestamp is never consulted. That is right for a real Live Photo, but it is wrong when a reused counter gives a 2023 JPEG and an older clip or TIFF the same stem.

The fix is to look at each primary's own date before letting it join the leader. Two primaries of one stem belong together only if their capture times are at most 10 seconds apart. A primary outside that window gets treated like any unrelated file. Sidecars (.xmp, .aae, .thm) carry no date of their own, so they keep joining by name. A .TIF.xmp attaches to the TIF and a bare .xmp to the JPEG. I prefer comparing actual timestamps over adding extension-based rules, such as "HEIC+MOV always pair". A rule like that would still glue strangers that happen to share a name and an extension pattern. The bound has to be inclusive, with exactly 10 s still counting as the same shot.

Time zones are the tricky edge. EXIF dates are local wall time, while a QuickTime movie header is UTC. The comparison has to bring both into the same frame, probably by converting the movie time with the run's zone. Otherwise a clip two hours "off" in Berlin summer time would never pair. I also need to check what happens when a primary has no usable date. Probably it should keep following by name, as the AVI+THM case already does.

The tests need real movie headers. I'll add a small helper, ClipAt, that builds a movie file from a UTC time using the iso builder kit. The old @movie.mov fixture in the Live Photo case has to be replaced with a clip one second before the still (04:06:06 UTC, which is 05:06:07 minus one second in Berlin). Otherwise that case would presumably split apart under the new rule.

The new cases should pin the boundary exactly. One clip sits at 10:07:42 UTC, 10 s after the 12:07:32 Berlin still, and must join. Another sits at 10:07:43, 11 s after, and must be filed apart; its expected path is the fallback 2020/01 bucket, probably from the fixture's clock. A third case pairs a 2018 TIFF with a 2023 JPEG to show that far-apart primaries split while each keeps its own name-matched sidecar. Neither .xmp should be orphaned or moved to the wrong date.